When an atomic save fails because the disc is full or the folder refuses writes, what the player sees is not helpful. A failure while writing the temporary file is probably reported under the temporary's name, and the system's error code may be lost. The report should name the real file the player asked to save. It should say why the save failed, for example a full disc or a read-only folder. The original file must stay untouched. That way the game can tell the player something they can act on, instead of showing a meaningless temporary path.

fsWriteFileAtomically already keeps the old file and removes the temporary when the writer fails; the existing test checks that "save.dat" still reads "old". The problem is how a failure on the temporary is reported. Whatever exception comes out should carry the target's locator, not the ".tmp" sibling's. It should keep the exception's class: a refused folder should stay an fsReadOnlyX and a full disc an fsUnknownX. It should also keep the errno the system gave. The report code in the other file switches on GetSystemError() to choose between coErrorDiscFull and coErrorFolderReadOnly, so a lost errno means the player loses the cause.

So the atomic writer needs to catch an fsFileFailureX thrown for the temporary and rethrow it under the target's name. The rethrow has to keep the same exception type, code and system error. I want that instead of wrapping the failure in one generic exception, because callers and the reporter tell the cases apart by class and errno. Wrapping would also make every failure look unknown. The cleanup of the temporary and the untouched original should stay as they are.

The test pins four cases, using the fault helpers fsOpenFailures and fsWriteCalls. ENOSPC and EDQUOT are injected on the write and must come out with fsUnknownX's code. EROFS and EACCES are injected on the open and must come out with fsReadOnlyX's code. Each case must report the target's locator and the exact errno, and "save.dat" must still read "old" at the end. Each injector lives only for its own loop step, so cases don't leak into each other. A run that doesn't throw counts as a failure, with the errno in the message.